The end-to-end game binary test that shows help, walks on W and ends with Escape is unreliable. It opens the F2 help panel before it takes the screenshots, and that panel changes the screen even while the player stands still. The idle baseline therefore comes out too large, and the walking check can fail. The test should compare walking against a truly still screen and still verify the help text and the Escape exit.

Right now the test focuses the window and holds F2 for 0.3 seconds. It waits up to 20 seconds for "F9 - Transparency (On/Off)\n" to appear after the recorded output offset, then checks that the help text starts with the "Frighten all Kids…" and "WASD - Move" lines. Only after that does it capture a.png, b.png and c.png. It requires `walked`, the difference between b and c, to exceed twice `idle` plus 0.01, where `idle` is probably measured over the pictures taken before walking. While the help panel is up, the idle frames probably differ from each other, so `idle` grows and the inequality stops meaning anything.

I could press F2 again to close the panel before capturing, but it is unclear whether F2 toggles it, and that adds another timing dependency. Loosening the threshold would just weaken the test. The simplest fix is to capture and compare the pictures first, then do the F2 help check, and add a short comment explaining the order so nobody swaps it back. Taking `before` right before F2 keeps any output from walking out of the help comparison. The Escape ending and the final `wait` stay last. The test should still pin both things down: walking clearly changes the screen compared with standing still, and F2 prints the full help text starting with the expected lines.